In the calibration section of the report, each parameter gets one long sentence covering both its 50 % and 95 % intervals, with the standard-error arithmetic repeated every time. This buries the few intervals that are actually off. The report should state the rule once, mark each coverage in the table, and write sentences only about intervals that are too narrow or too wide, saying what that means.

Today calibrationSentence builds a single string per CalibrationLine. It lists both levels with the observed share and the row count. For each measured level it adds the two-standard-error band and the verdict word. Since every parameter gets this text, the bullets are mostly "as stated" noise. The square-root formula is also written inline. I am replacing it with two pieces. One is calibrationRule(rows), which states the rule once with the band computed at 0.5 and at 0.95. It needs a fallback sentence when rows is zero or less. The other is calibrationSentences(line), which returns a vector and skips levels whose coverage is asStated or unmeasured. It can therefore be empty. A small helper, coverageError, holds the formula.

The header has to change to match. The caller in the calibration section now adds a Check column per level, prints the rule once, and appends each sentence. I take rows for the rule from the first line, which assumes the lines share a row count. That is worth a look. Tests should check three things: that both-as-stated lines give no sentences, that the narrow and wide wordings are correct, and that the zero-rows fallback works.